The control API hands every decoded request straight to the store. A signed request is accepted however far its timestamp lies from the server's clock, so an old request keeps working for ever. Text fields of any length reach the store. A NUL byte in the `relayId` or `status` query of the sessions listing is also passed on, though stored text cannot hold one. The server should refuse a signed request whose timestamp is outside a configurable clock skew (0 meaning never) and refuse over-long fields before any store work. It should answer a NUL byte in those queries with a 400.

Today `decodeThen` decodes a record from the body, answers 400 when decoding fails, and otherwise calls the store operation. The result goes through `answer` with the route's refusal status. Nothing between decoding and the store looks at the record. The only thing a route's call receives besides the store and request is the `int refusal`. `makeRouter` takes no clock setting at all, so the router has no way to compare a signed request's timestamp with the present time. `sessions` reads `relayId` and `status` from the query and passes them straight to `ListRelaySessions`. A NUL byte there probably ends up as a store failure rather than a client error.

The rules themselves belong with the other validation rules: `checkTextLengths` and `checkClockSkew` sit beside the existing `validate*` functions. The router only has to call them at the right moment and supply the current time and the configured skew. I want one check run on every decoded record, right after decoding and before the store. It checks text lengths first, then the clock skew. I make it a template so that records without a `timestamp` member skip the skew check at compile time with an `if constexpr (requires …)` test, and only signed requests pay for it. The current time is taken per request from `system_clock` as whole seconds since the epoch. A failing check goes out through `refused` with the route's refusal status, the same way a store refusal would.

Every route call would now need the refusal status and the skew. Adding a second loose parameter to the `Call` signature means touching every route again the next time something is needed. So I bundle both into one small struct passed by const reference. `callRoute` builds it from `route.refusal` and the skew. The routes that ignore it (`health`) just take the type. The routes that used `refusal` read `policy.refusal`.

The skew has to travel from the server options into the router. `makeRouter` gains a `std::chrono::seconds` parameter, and its header comment should say that 0 disables the check. The server's call passes `options.maxClockSkew`, so the options struct probably needs that field and a default; I still need to check that, and any other callers of `makeRouter` such as the HTTP fuzz target. Inside the router the skew is captured by value in the handler lambda and again in the closure posted to a lane. It is a plain duration, so copying it is cheap and nothing dangles. `route` is still captured by reference, which is fine since it refers into the static table.

Edge cases come mostly from `checkClockSkew`. A skew of 0 or less turns the check off. A zero timestamp is left to the required-field rules, so the error a client sees for a missing timestamp does not change. The distance is computed without overflow for extreme timestamps. For the sessions query I check both values for a NUL byte before calling the store and answer 400 with "<key> holds a NUL byte".

Tests should pin down several things. A signed request with a timestamp just outside the skew gets the route's refusal status with the clock-skew message, and one inside it is accepted. A skew of 0 accepts any timestamp, and a zero timestamp still reports the missing field. An over-long field is refused with "KEY is too long" without the store being called. Records without a timestamp are unaffected. A NUL byte in `relayId` or `status` yields 400 naming the key.